The end-to-end tests repeat the same long sequence each time they put a chip through the GUI: select the device, load a file, program it, read it back and compare, then erase and check that the chip is blank. The AT89C51 test spells all of this out inline, and the serial-part tests do the same again. Each new test copies it. I want the shared steps written once, so that new controller tests stay short and consistent.

Today the AT89C51 test does everything itself. It clicks the device, checks the socket log line, casts the socket's chip to SimMcu8051DirectChip, loads the sdcc hex and compares the buffer. It then programs and checks the chip's CodeBytes against the image, zeroes the buffer, reads and compares, erases, and counts 0xFF bytes against a hard-coded 0x1000. The session header is gaining generic helpers for this: selectDevice, loadFileExpecting and readBackAndCompare. So in the header that builds the 8051 program I can add a template, programReadBackAndErase, that works on any Chip exposing CodeBytes(). It uses loadFileExpecting and readBackAndCompare and includes E2eSession.h for them.

I keep the chip-specific checks here rather than in the generic session header, because the serial parts compare cells through their own CellsDiffering, not CodeBytes. I replace the fixed 0x1000 with image.size(), so the blank count follows whatever image was built. The cast to ptrdiff_t keeps EXPECT_EQ from comparing signed with unsigned. I also need to include algorithm for std::equal and std::count. Because the helper returns void, ASSERT_NE on the loaded bytes stops only the helper, not the calling lambda. That is fine since nothing follows it there. The test should still show "0 Program OK", "0 Read OK" and "0 Erase OK", matching code bytes after programming, and every code byte reading 0xFF after erase.